Two XLSB comment tests each build the same workbook by hand. The workbook has one sheet that links a notes part at "../comments1.bin" and a threaded-comment part at "../threadedComments/threadedComment1.xml". The setup is copied word for word, including the long threadedComment relationship type URI. Every copy has to be kept in step with the others, and the shared setup buries what each test is really about. Each test should get this shared workbook in one short, clearly named step and then add only its own part contents.

In the XlsbComments suite, ThreadedConversationsReplaceTheirPlaceholderNotes and ADamagedNotesPartKeepsTheThreadedConversations both open with the same multi-line call. It passes binaryWorkbook a single sheetWith holding two relationships: "rN" of type "comments" targeting "../comments1.bin", and "rT" with the 2017/10 threadedComment relationship URI, split across two string literals, targeting "../threadedComments/threadedComment1.xml". After that the tests differ. They add different bytes to xl/comments1.bin, and probably different XML to the threaded part.

I plan to move that construction into a small helper in the anonymous namespace, next to the existing fixtures such as boxShape. I'll give it a one-line comment saying that both parts are still to be added. The helper returns the PackageWriter by value so each test can go on calling package.add. I'm deliberately leaving the part contents out of the helper. The two tests put different data in comments1.bin, one a well-formed pair of notes and the other a string record that claims more units than it holds. Folding those bytes into a shared fixture, or adding parameters for them, would hide the very thing each test checks.

Behaviour must not change. The relationship ids, types and targets have to match the current inline calls exactly, and the two URI literals must still join into the same string. Other tests that build workbooks with different relationships stay as they are. No new test is needed. The two existing tests should pass unchanged through the helper, which confirms the package is the same. Other files in the suite probably have similar duplication worth a later look, but I'm not touching them here.